Searching the archive list can read comment texts without any guarantee that the list still describes the file on disk. The find command takes the folder's shared lock and checks for changes made by another copy of the program only when the criteria involve texts. Other readers open the file or read comments under their own ad hoc lock-and-refresh steps. I want every search, match, export, print, statistic and query to read the list and its texts only while the list is confirmed current, so that no one can quietly mix a stale list with newer texts.

Today `ArchiveFind` builds an optional `ArchiveLock` on `index.GetPath()`. It does so only when `matcher.ReadsTexts()` is true, and then calls `RefreshIfChanged`. A search on name, type or place alone therefore runs against the list in memory with no lock and no staleness check. `MatchComment` first trusts the index entry's `comments.HasText(k)` flag. It then calls `comments_.ReadComment(record, k, text)`, which takes nothing that proves a lock is held. Whether a text is read under the right conditions depends on every caller remembering the lock-then-refresh dance. The same pattern is copied by hand into the query path, export, statistics, the query walk and the print list.

I want one object that takes the shared lock and confirms the list is current, a `ListLock` built from the index. I also want the readers that touch the file or the texts to demand it as an argument. `ReadComment` and `Open` then take the lock, and `Matches` takes a `const ListLock&`. A caller that never locked cannot even compile a text read. Keeping the optional lock and just always emplacing it would fix `ArchiveFind` but not the next caller. So I make `ArchiveFind` always take the lock, return nothing when `lock.Ok()` fails, and pass the lock down through `Matches`.

`MatchesEntry` still has to serve callers that match on index fields only. `ArchiveQuery::MatchRecord` does exactly that when no texts are read, and calls it with just the entry and record. So it takes a `const ListLock*` that can be absent. `MatchComment` then returns false when the pointer is null, and also for a record outside `[0, RecordCount())`. A comment criterion without a lock matches nothing rather than reading unguarded. I drop the `HasText` shortcut and let `ReadComment` under the lock decide. The index flag is probably not something to trust over the texts read under the lock. This costs a read attempt per page, limited by `commentPage` when one page is chosen.

The other callers switch to the same object. Export builds its texts view from the lock, and the query walk hands the set a texts view that it unsets on scope exit instead of `SetCommentArchive`. Loads lose their trailing `false` argument. Statistics and the query walk no longer test `Ok()` themselves but rely on `Open(lock)` returning null. `ArchiveQuery` calls `Matches(n, lock)` without testing `Ok()`. Its comment promises that a stale list matches nothing, so I still need to check that the reads under a failed lock refuse as that promise needs.

A test should pin down several cases. A find with only name criteria, on a list another copy changed, finds nothing and leaves no row selected or marked. A comment criterion matches when the text holds the wanted string on the chosen page and not on another page. `MatchComment` with a null lock or a record out of range is false. A comment that the entry's flag does not report is still found when the text is there.